Every benchmark executable repeats its own copy of the start-up code: build the Qt application object, then initialise, run and shut down Google Benchmark. The copies have already drifted, for example in how the offscreen platform is set. Each benchmark should start the same way through one shared path, so a fix there reaches all of them.

This UDP WITS benchmark's `main` builds a `QCoreApplication` from `argc` and `argv`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. That sequence appears almost word for word across the benchmark sources. Only the application class differs: `QCoreApplication` here, `QGuiApplication` or `QApplication` elsewhere. The GUI ones also handle `QT_QPA_PLATFORM` inconsistently. Most set `offscreen` only when the variable is empty, but the LAS export benchmark overwrites it unconditionally.

I'll move this into a shared bench header with a helper templated on the application type, and make each of these mains a one-line call to it. A template fits because the only variation is which Qt class to build. A few benchmarks need their own setup before running, such as the bus rig, the `TZ` setup, or an app given `argc` of 1. Those keep their own setup, with their own app object where they have one, and call a second, run-only helper. Whether and how the shared helper should set the platform variable for a `QCoreApplication` still needs deciding. I'd expect only the GUI classes to care. To check the change, this benchmark should still build and run, and Google Benchmark flags such as a filter should still be honoured after Qt has seen `argv`.